Today a case's recorded failures are flat "file:line: tag" strings that the console builds as it echoes them. The run's outputs cannot tell which section a failure came from, or whether it came from a require abort or an unexpected exception. Failures should be kept as structured records so the outputs can report that detail.

The JUnit writer treats result.failures as strings. It appends each one with a newline to form the element text, and uses the front one as the failure message attribute. The console's echo built those strings while printing, which tied recording to echoing. Failures are now CaseFailure records, with file, line, text and, judging by the runner, a kind that markLastFailure sets. So the writer has to format each record itself. I'm adding a small failureLine helper in the anonymous namespace that rebuilds the old "file:line: text" shape. That way the JUnit output stays byte-for-byte the same as before.

I'm not emitting kind or section data into the XML yet. That's a separate decision, and keeping the format stable avoids breaking whatever consumes it. The skipped and passing branches don't touch failures, so they stay as they are. A test should pin down that a failed case's message attribute and element text match the old format, and that escaping still applies to the formatted line.